Log rotation keeps a second per-process record of which logs it actually moved aside, and the header exposes `rotated_this_process` to ask about it. Nothing is expected to need that answer any more, yet every successful rotation still takes the lock and records it. The extra state and the query should go, leaving only the "first time this process" guard. Rotation results must stay the same.

Right now `RotatedLogs` holds two sets under one mutex. `keys` backs `rotation_first_time_this_process`. `moved` is filled at the end of `rotate_log_on_session_start`: once `put_new_log` succeeds, the function locks the mutex and inserts `rotation_key(log_path)` before returning true. `rotated_this_process` then answers from that set, and because of the key it matches any spelling of the path. If no caller needs that answer, the set is dead weight and adds a second lock on the success path. I could leave the query in place as harmless, but it documents a promise nobody relies on, and it would have to be kept correct. So I am removing the `moved` member, the function and its declaration and comment in the header. The tail of `rotate_log_on_session_start` then just returns `put_new_log(log_path, first, linked)`.

The result is the same as before: false when `put_new_log` fails, true when it succeeds. I still need to grep the whole project for `rotated_this_process`. Any remaining caller will break the build and has to be reworked or dropped, and any tests that call it go with it. The `keys` set and its guard are unchanged. Tests should still pin two things. First, that `rotate_log_on_session_start` reports true only when the log really moved. Second, that the first-time guard treats different spellings of the same path as one log.